The Data sources dialog has no way to turn on the paid extra sources for the signals, keyword difficulty and the first page of results. The user has to edit market.conf by hand and cannot see what these sources cost. The dialog should let the user tick each one and show its price for 1,000 terms as the service reports it. It should also show what a run costs with the current ticks and save the choices.

Today the dialog's header declares controls for the spending caps and the month's spending, and nothing for the extra sources. ServiceConfiguration now carries difficultySource and topTenSource for the [signals] section, so the dialog needs a checkbox for each and a label for the cost of a run. The prices must come from the service's status, which lists extra_sources with a label, a price per 1,000 terms and whether each is counted. The dialog should keep no prices of its own, so that what it shows matches what the caps count. To do that I hold a RunCostEstimate member, built from the status body, and add two private methods. showExtraSources fills in the captions and ticks from loaded_. showRunCost recomputes the label whenever a box is toggled. When the status request fails, the boxes read "price unknown".

The declarations go in the header: a QCheckBox forward declaration, the RunCostEstimate include, and public pointers so the tests can find the controls by name. Setting the initial ticks must not run showRunCost before runCost_ is ready, so I probably block signals while setting them. The test should check the caption text, the initial ticks, the cost label after each click, and that OK writes top_ten = 1 and clears difficulty. A second case should check that with no service running, both sources stay off and unpriced.